After mounting the Office image, the program has no reliable way to learn which drive letter the image's volume was given. It also deletes the image file afterwards. It should find the mounted image's own drive letter, waiting if the letter comes late, so setup runs from the right drive. It should no longer delete the image.

Today MountCommand runs Mount-DiskImage through PowerShell and prints nothing useful, so whatever finds the drive letter has to work it out some other way. That can pick the wrong drive or miss a letter that appears late. I want the mount command itself to pipe through -PassThru into Get-Volume and print DriveLetter. I also want a second command, VolumeLetterCommand, that asks Get-DiskImage for the same volume, so the caller can poll when no letter is ready yet. DeleteImageCommand goes away. Every caller of it, and whatever code looks for the drive today, still needs a look.

Parsing the output belongs in one pure function, DriveLetterFromOutput. It takes the first line that holds exactly one letter, ignoring white space, upper-cases it, and returns 0 if there is none. Tests should cover "E", a lower-case letter padded with spaces, and empty output. They should also cover a warning line, a table header, "E:" and a digit, all of which must give 0.